Operators want to be prompted for a comment when they handle an alarm, so the event log records why they acted. Today the alarm settings offer no such choice. Add it as an alarm setting that is off by default and is audited like the others.

The audit-trail test AuditTrailTest.EachChangeWritesOneRowAndNoChangeNone holds the expected default serialisation of the alarm settings. It covers TemperatureDeadband, HumidityDeadband, NoReadingSeconds, LinkLossSeconds, Command and FrontOnEveryBlink. The test checks that each settings change writes exactly one audit row and that saving with no change writes none. Once the alarm settings gain an ask-for-comment option, the string the audit trail compares against changes, so the expected defaults in the test have to include it. Otherwise the "before" value will not match.

I append AskForComment=0 at the end so the existing key order stays the same. A value of 0 matches the wanted default of off, which leaves current behaviour alone for existing installs. The settings class, the dialog checkbox and the code that serialises settings for the audit trail probably all need the new key, in this same order and format. The test should confirm that an untouched dialog still writes no row. It would also be worth checking that toggling the option alone writes exactly one row.